Code that uses the record store still goes through a leftover class with writable public function-pointer entries and a raw module handle, copied out of the real binding. That class should go, and every caller should use the real client, so there is one way to reach the store.

Today the header keeps a Recstore class that holds a vorlix::RecstoreClient as its first member and exposes public copies of the entries: m_hModule, SearchData, OperaterData, m_InitData, InitDataByName, LoadStandName, LoadItemDataByStandName and InitSearch. Its own comment says it stays only until the program binds through RecstoreClient and tests replace entries through ReplaceEntry. Because the copies are writable, a test can overwrite OperaterData behind the binding's back. The copies can also drift from what the binding holds.

I am deleting the class outright instead of slimming it to forwarders, because a forwarder would keep a second name alive. Callers switch to the client. Entries are read through operator->, so with.OperaterData becomes with->OperaterData, or (*store_)->OperaterData for unique_ptr holders. m_InitData becomes InitData. The handle comes from library().Handle(). CSearchEdit's forward declaration moves into namespace vorlix. The editor test that swapped OperaterData by assignment now calls ReplaceEntry and keeps the old pointer it returns. The existing audit, dialog and data-command tests should still pass, and the edit test should confirm that the replaced entry captures the call.